Printed reports have no page numbers. When a stack of pages comes off the printer, or when only a range of pages is printed, nothing tells the reader where a sheet falls or how long the whole report is. Each printed page should carry its number at the foot, in the form "n / m", where n is its place in the whole report and m is the report's total page count. A printed range should keep the numbers those pages have in the full report, so a reprint of pages 5 to 7 still reads "5 / 40" and so on.

Today print() reads the printer's page ranges and stores the last asked page in m_lastPage, INT_MAX when no range is set. The place lambda in layoutStep stops laying out once pageCount() reaches it, so a short range costs little. That shortcut has to go. A footer of "n / m" needs m, and m is only known once every row has been placed. So layout runs to the end even for a range, and m_lastPage disappears. I keep the sampled column sizing as it is, so the grid still looks the same for every range.

Running layout to the end makes it the slow part when the report is long. Each row goes through lineHeight, which lays out text for every cell. Rows of a log repeat their column texts a lot, readings and states for instance. I'll add gridRowHeight, which keeps a per-column hash of text to height, m_heights, and a cached QFontMetricsF for the grid font. Each distinct text is then measured once, and each column's cache holds at most kHeightsKept entries. The cache must be reset whenever the grid font is settled, since the font can shrink while fitting. Missing batches still place their notice line through lineHeight.

The footer needs room, so m_room subtracts an m_footHeight of two lines of the body font. drawPageNumber(page) prints the number in that space. The test should check that every page of a full print ends with "page / total". It should also check that a range, with any copies, collation or reverse order, shows the pages' numbers in the whole report against the same total.